The test helper that describes how a generated test key should look (suite, subject, display name, organization, usage, export policy, hardware binding, expiry) has a name that reads like a formal specification rather than a bundle of settings for a throwaway key. That misleads anyone reading the keys command tests, and "spec" is a loaded word in a project that also deals with file formats. I want the helper, and the parameters and locals that carry it, renamed so they plainly say "the traits this test key is made with". Key generation and all test behaviour must stay exactly the same.

Today the shared test header defines a small struct with defaults: suite PQ5, subject "alice@example.org", display name "Alice", plus organization, usage, export policy, hardware binding and expiry. `make_key` takes a passphrase and one of these (defaulting to `{}`). It generates KEM and signature keypairs for the chosen suite, wraps both secrets under the passphrase, computes the identity fingerprint and copies the remaining fields into a `QKeyFile`. The `KeysCommand` fixture's `key_at` forwards the same struct to `make_key` and saves the result. Everything is named `KeySpec`, with parameters called `spec`.

The problem is naming, not behaviour. `KeySpec` suggests a specification, which is probably confusing next to format code and the `KeyUsage` and `ExportPolicy` types it feeds. What the struct really holds is a set of optional overrides for a test key's attributes. I'll call it `KeyTraits` and rename the `spec` parameters in `make_key` and `key_at` to `traits`, so the field accesses read as `traits.suite`, `traits.subject` and so on. I thought about keeping `KeySpec` as an alias for a while. I'm not doing that, because it leaves two names for one thing in test code that has no outside users. I'm also renaming the parameter and local variables rather than only the type, because a `KeyTraits spec` would carry the same confusion along.

Nothing in the body of `make_key` changes except the identifier. The defaults, the order of fields, the KDF parameters (256, 1, 1), the fixed `created_at` timestamp and the fingerprint inputs all stay as they are. The call sites go through the test files for the keys command: rotate, inspect, import and export. Most declare a local `KeySpec spec;` and set fields on it, so those become `KeyTraits traits;`. One export test declares its local as `other`; that name is fine, so only its type changes there. I still need to grep the whole test tree for any remaining `KeySpec` or stray `spec.` uses that I haven't touched yet.

No new test is needed. This is a pure rename, and what has to hold is that every existing keys command test compiles and passes with unchanged assertions. That includes `RotateKeepsEverySuite` over `kAllSuites` and the JSON inspect tests that depend on the absent-field defaults. A leftover reference to the old name would show up as a compile error, so building the test target is the real check.